Several source files under receive each carry their own copies of the same small text helpers: ASCII lower-casing of a character or string, and trimming of blanks from both ends. These copies have already drifted in which characters they trim. I want a single shared set of helpers used by all of these files, so the behaviour is defined once. Report, bounce and header parsing must behave exactly as it does today.

In this file, `Lower` maps only 'A' to 'Z' to lower case and leaves every other byte alone. That matters because the surrounding text may be Shift_JIS or other 8-bit data, and bytes above 0x7F must not change. `Trim` strips " \t\r\n" from both ends and returns an empty view when nothing else is left. `SameName`, `IsAlnum` and the domain lower-casing in `RecipientAddress` all use `Lower`. The bounce-text, delivery-report and structured-header files each define near-identical copies, and some of them trim only " \t".

The plan is to use shared `LowerAscii` and `TrimAscii` helpers everywhere. The trim sets differ between files, so the shared trim takes the set as a parameter and probably defaults to " \t". Here I pass " \t\r\n" explicitly, because dropping CR/LF trimming would change how fields are read. I keep a local `Trim` wrapper so the call sites in this file stay as they are. `LowerAscii` probably has both a char and a string overload. An overloaded name cannot be handed straight to `std::transform`, so `RecipientAddress` needs a small lambda that picks the char form. `IsAlnum` and `SameName` switch to the shared lower-casing with no change in meaning.

Tests should check the following. Lower-casing touches only A–Z and passes high bytes through. Trimming an all-blank string gives an empty view. The default trim set leaves CR and LF in place. An explicit set strips them. Report field parsing, including a recipient address with an upper-case domain, gives the same results as before.